Several readers of TES log and track files each open the file on their own with raw fopen/fread. They check for directories, size, and seek position in different ways, or do not check at all. The report-track reader is one of them: it gets the file size from the filesystem separately and seeks past the header by hand. I want these readers to share one way of opening, sizing and reading record files, so a folder, an unknown size or a short file is handled the same everywhere.

Right now ReadReportTrack first reads the track header through ReadTrackFileHeader. It then fopens the path a second time into a unique_ptr with a local FileCloser and gets the size with fs::file_size. It refuses the file if the size is below kTrackFileHeaderSize, or if (size − header) / kTesRecordSize is less than pointCount. It fseeks past the header with a cast to long, then freads chunks of kChunkRecords. LogLoader and the header/split code carry the same FileCloser, but only LogLoader has the stat/seek/ftell logic, and LogLoader alone rejects directories. That duplication is why each caller behaves a bit differently.

I'm moving all of them onto a shared LogRecordFile in device/. Open takes a path and an optional header offset. It returns Ok, CannotOpen, NotAFile or SizeUnknown, and it gives Size(), Records() counted after the header, ReadRecords() returning a long count, and ReadHead(). In ReadReportTrack, anything other than Ok from Open becomes REPORT_TRACK_ERR_OPEN. The existing check of Size() against the header size stays and still maps to ERR_HEADER. The short-file check becomes Records() < pointCount, still before anything is sized by pointCount. The explicit fseek goes away because Open positions reads after the header. A failed seek used to be reported as ERR_HEADER, and it probably becomes ERR_OPEN now, which I accept. The chunk loop compares ReadRecords against static_cast<long>(want), and the FileCloser struct is deleted.

Tests should cover these cases: a directory passed as the path is refused; a file shorter than the header gives ERR_HEADER or ERR_OPEN; a pointCount one larger than the records present gives ERR_SHORT; an exact fit reads every point. The same directory and short-file cases are worth running for the LogLoader and split callers too, so they all behave alike.